The canvas keeps its window layer as a full private image the size of the window, or, in direct colour only, borrows a window's framebuffer so the picture is not held twice. Most figures cover a small part of the screen, so this costs a whole image of memory, and clearing means copying. The window layer should cost roughly what has been drawn on it since the last clear, in palette and direct colour alike. Callers that read window cells must keep working. Backing rows that end up with identical content should also be stored only once.

Today `LayeredCanvas` holds the window layer in `window_`. That is either `owned_window_` (an `ImageBuffer`) or memory attached through `UseWindowStorage`. Drawing in transient mode writes straight into it. `diverged_` marks `kSyncTile` blocks where either layer was touched, and `SyncWindow` copies those blocks from the backing. `WindowCells` hands out the whole image as a span. The backing is already a `SharedRows`, so a flat or banded backdrop costs a few rows. The window, though, always costs width times height cells. Attaching framebuffer storage only moves that cost into memory that already exists, it works in direct colour only, and it adds the awkward `DropWindowStorage` path when the memory goes away.

My plan is to make the window layer a `SharedRows` snapshot, `shown_rows_`, which is the backing as it was at the last sync, plus 16×16 blocks held apart once they are drawn on. `blocks_` holds a pointer per block, null while the block shows through. `live_` lists the taken blocks so a sync can give them back without scanning every block. Freed blocks go onto `spare_` and are carved from `chunks_` of `kBlocksPerChunk`, which avoids an allocation per block. A clear then returns the live blocks. If the backing changed, `shown_rows_` takes over the backing's rows, which is cheap because rows are shared, and the `changed_` blocks are marked dirty. I am not keeping the attached-framebuffer route: once the window costs only what is drawn, the reason for it is gone. So `UseWindowStorage`, `DropWindowStorage` and `WindowStorageAttached` go, and so do their callers, which I still need to find. Persistent `PutCell` now sets `backing_changed_` and a `changed_` entry instead of `diverged_`.

There are edge cases. `TakeBlock` has to fill a new block from `shown_rows_`, not from the backing. If the backing changed since the last sync, the window still shows the old picture, and a block taken then must keep it. `CopySpans<kBlock>` requires the columns to lie inside the image. So the right and bottom edge blocks, where width or height is not a multiple of 16, need the row-by-row `CopyRow` path or a bounded copy. A resize while blocks are held must release or reset them and start both layers over. Palette mode keeps indexes in the same cells, so nothing changes there.

`WindowCells` cannot return a span any more, so I am replacing it with `WindowCellRow(y, x0, x1, out)`. It composes a row from the live blocks and `shown_rows_`. The X11 `PutIndexRect` then reads through a row scratch, the tests get a helper that assembles the full image, and any other readers still need a look. `WindowBlocksHeld` lets tests check the memory claim.

On the backing side, a backdrop of column bands painted over row bands leaves every row with its own copy of the same content. `SharedRows::Share` hashes each live entry (FNV-1a over the cells, or over the colour of a one-colour row), confirms a match by comparison, and redirects the ids. I am also changing `Fill` so it stops reassigning `users_` and `remap_` over every entry on each call. It will resize them, record the entries it touches in `touched_`, and reset only those entries at the end, so a fill costs its rows. Because of that, every early return in `Fill` must still pass through the reset.

For tests, I will add calls to `Share` inside the random fill test and keep the comparison against a plain image. The banded-backdrop test should collapse to one stored row after `Share`. A new randomized test should drive both layers against plain images of each at 32 and 8 bits, on a size that is not a multiple of 16. It must cover taking a block while the backing changed unseen, drawing again after a clear, and resizing with blocks held. The existing sync test should keep checking that every cell which changed on clear is covered by a dirty rect.